The data table for the QTamp failure test is written as a run of raw QTest::newRow stream chains. Each row must list its six columns in order, with the error wrapped in int(...) by hand and an empty text given as QString(). This makes the rows hard to read and easy to get wrong. I want each case to read as one call with named, typed arguments, and the test coverage to stay exactly the same.

Right now failures_data() declares the columns peer, bWrite, bAbort, error, requests and text. Each row then streams six values straight into QTest::newRow. Each author has to cast the QTamp error to int, and the empty text is written as QString(). Nothing checks that a row streams the right number of values of the right types, so a row with a missing value or swapped columns only shows up when the test runs.

I'll add a local lambda, row, whose parameters mirror the columns: a tag, an int peer, two bools, a QTamp::ErrSts, an int request count and a C-string text. It does the int(error) and QString(text) conversion in one place. A lambda beats a helper on the test class because it stays next to the column declarations it has to match. The five cases keep their tags and values: bus error on read with 1 request, short datagram with SockErr, silence on every attempt giving Timeout after 2, silence then an answer giving Unknown after 2, and abort before sending with 0 requests. An empty "" turns into an empty QString, which compares the same as QString() where the test checks text. A column count or type mismatch now fails at compile time. The test body doesn't change, and running it should give the same five passing rows.